Many of the withholding table sources each declare their own copy of the calendar-year start and end dates for 2024, 2025 and 2026, and one declares 2023. These repeated declarations can drift apart and clutter every table. There should be one shared definition that every table uses.

Each table file defines its own internal constants for the first and last days of each calendar year, built with date(year, 1, 1) and date(year, 12, 31). Most files declare 2024 through 2026. One declares only 2025 and 2026, another only 2026, and the Virginia file declares only 2023. The values are identical everywhere, so the duplication serves no purpose. I will define the calendar-year bounds for 2023 through 2026 once, as inline constexpr values in the shared header beside date(). That way every file that includes the header sees a single definition. I will then delete the local copies.

The partial-year ranges stay local because they really are specific to one file. Examples are kJul2024From in one file and kJun2025From in Utah. I still need to check that no other file defines a k20xx constant that would now clash with the header.

No values change, so the existing table tests should pass unchanged. Those tests should keep confirming that the year rows start on 1 January and end on 31 December.